The regression test reads its corpus through its own hand-written loop over a path baked in at build time. It skips blanks and '#' comments and splits each line by hand. Malformed lines fail silently, and failures name only the case, not the line it came from. The test should load the corpus the same way the other data-driven tests do, and failures should point at the exact file line.

Right now AgreesWithAnIndependentFitOnTheCorpus opens KVADRIX_REGRESSION_POINTS with std::ifstream and asserts that the file opened. It then getlines through it, skipping empty and '#' lines. Each line is split with an istringstream into a name and a degree, and the rest of the line becomes the points string. Nothing checks that the degree actually parsed, and SCOPED_TRACE only carries the name. So a bad line gives a confusing mismatch rather than a clear parse error, and there is no file:line to jump to.

I'll iterate a CaseTable over "numeric/regression-points.txt" with the "Fit" tag. The trace becomes row.where plus row[0], the degree comes from row.Int(1), and the points from row[2]. The points parsing below stays as it is. I'm probably relying on CaseTable to handle comments and blank lines, resolve the data path, and fail loudly on a missing file or bad integer, so the manual ASSERT_TRUE goes away. I still need to check that the corpus rows are in the format CaseTable expects under that tag, and that the third column keeps the whole points list even though it contains spaces. The build probably no longer needs the KVADRIX_REGRESSION_POINTS define for this test.